The command line treats a page argument such as "read +3" as if it were page 3, while other malformed page arguments like "4-1" are rejected with a usage error and nothing is sent to the reader. Page arguments should be strict digits only, and settings-file numbers that overflow must still clamp.

The settings file and the CLI probably share one lenient integer reader. That is right for the settings file, where the runtime accepts "+7" as 7, ignores trailing junk in "-12x", and clamps very large values to 2147483647. It is wrong for CLI page specs, which should only take plain digits and ranges. I plan to give the page parser its own strict check. I do not want to tighten the shared reader, because the settings behaviour is exactly what the existing cases pin. The new CLI case should expect status 2, empty output and nothing sent to the reader, just like "4-1".

Touching the number parsing also makes me want a sharper overflow check on the settings side. A 23-digit value only shows that something huge gets clamped. 9223372036854775808 is one past the largest signed 64-bit value, so it catches any version that overflows a 64-bit intermediate instead of saturating. The expected written-back value stays "Baudrate=2147483647". I should check that the other numeric settings use the same clamping path.